The settings file can hold only the ten option keys in the "options" section. The program now needs to remember a few settings of its own, such as the chosen document profile, and there is nowhere to put them. I want those values kept in a section of their own in the same INI file. Writing them must leave every other byte alone, exactly as saving the options already does: other programs' sections, comments, duplicates, blank lines and line-break style. Saving the options afterwards must not disturb the new section, and reading a value should give what the options reader would see.

Today `WriteOptions` edits the INI text in place, and only for one section and one key set. `FindPatch` compares each section header against `kSection` and tracks that in `inOptions`. It matches keys against the fixed `kKeys` table and records which were found in a `std::array<bool, kKeyCount>`. `WriteOptions` then overwrites the matched values, appends the missing keys after the section's last key, and writes a new `[options]` header when the section is absent. None of that logic is really about options except the section name and the key list, but both are hard-wired.

I do not want a second, nearly identical writer for the program's own section. I also do not want to let `CSimpleIniA` save the file, because that would rewrite it and lose the byte-for-byte guarantees. So I will make the scanner generic. `FindPatch` will take the section name and a vector of key names, and `present` becomes a `std::vector<bool>` sized to the key count. The flag will be called `inSection`. A new `WriteKeys` will take a section and a list of key/value pairs and do what `WriteOptions` does now. `WriteOptions` then shrinks to building that list from `KeyValues` and calling `WriteKeys` with `kSection`.

The one piece that needs care is the value sanitising. `KeyValues` currently runs only the browser paths through `OneLine(...).c_str()`, which keeps them to one line and cuts them at a NUL, since the parser stops reading there. That protection belongs to any value written, not just the browser paths. So I will move it into `WriteKeys` and have `KeyValues` pass the paths through untouched. The copy flags and the start mode are plain digits, so running them through the same cut should change nothing for them.

For reading, I will add `ReadKey`. It loads the text with `LoadIni` into a `CSimpleIniA`, exactly as the options are read, so its answer matches the reader's. It returns nullopt when loading fails or the key is absent. The section and key arrive as string views, so they have to become `std::string` to get C strings. The existing behaviour of the scan carries over unchanged to the new section. Every duplicate of a key in the section gets the new value, because each match is pushed. A missing section is added at the insertion point with the file's own line break. The lone-CR-before-LF adjustment still applies.

The header needs declarations for `ReadKey` and `WriteKeys`, a `kProgramSection` constant ("webtrel"), and the `<optional>`, `<utility>` and `<vector>` includes. The options dialog will ask a shared `SettingsFilePath` helper for the file path. That way the code that reads and writes the program's own keys opens the same file as the dialog.

The test should write the options into a file that already has a foreign section, then add a program key. The result must be exactly the options text followed by `[webtrel]` and `profile=html5`. `ReadKey` should return that value, and nullopt for a key that was never written. Changing the value must rewrite only that line. Running `WriteOptions` again over the result must return the text unchanged, and `ReadOptions` must still produce the defaults. Together these pin down that each section leaves the other's lines exactly as they were.